Stack searches still check every word one byte at a time, even on processors that already take short words whole for frequency patterns. Stack matching should get the same whole-word speedup on AVX2 machines, with results identical to the byte-wise run. The shared whole-word support should no longer be tied to frequency alone, and its tests should reflect that.

Today the whole-word machinery lives in frequency_whole_word and is only for frequency patterns. Its gate, HasWholeWordFrequency, checks for AVX2 and popcnt. Stack patterns always go through MatchStack byte by byte. I plan to generalise the module into whole_word_matchers and rename the gate to HasWholeWordMatchers. I will add a nibble-table form of the stack's ByteSet and a LongestRunReachesWhole that handles words up to 32 bytes. It returns -1 for longer words, so MatchWordOfLength falls back to MatchStack. Bytes of 128 and above need a second table, chosen by the sign bit. The zero bytes past a short word must never count as members, which holds because a pattern holds no NUL. A run length of zero or less always matches, and a run longer than the word never does.

In this frequency differential test only the include and the skip guard change, since the header and the gate are renamed. The new stack test compares the whole-word result with the byte-wise one. It covers high and control bytes, run lengths from none to longer than any word, and words past 32 bytes. Each word sits in a block of exactly its size, so the sanitizer build catches any read past it.